The ICP cloud cache is keyed only by key-frame id, so a stale converted cloud can come back. One case is a key frame whose point cloud was replaced. Another is multiway registration, which registers a group's merged cloud under its first key frame's id. In both cases the registration runs against the wrong points. A cached cloud should be reused only while it still matches the cloud the key frame carries now.

Today keyFrameCloud looks up `cache` by keyFrame.id and returns the stored IcpPoints whenever an entry exists. Nothing records which cloud the entry came from. A record whose pointCloud is a merged group cloud, or a key frame whose cloud was swapped, therefore gets an old conversion. The cache can't tell that its input changed. I'll store, beside the converted points, a weak_ptr to the source util::PointCloud. A hit counts only when locking that pointer gives the same object the key frame holds. Otherwise I convert again and overwrite the entry in place, so the `maxKeyFrames` eviction, which runs only when a new entry is emplaced, is unaffected. A weak_ptr doesn't keep old clouds alive. If the old cloud is freed and the key frame now holds a different object, the pointer compare fails and we reconvert.

Comparing point contents on every lookup would cost about as much as the conversion, so identity is the cheaper test. That puts a duty on callers: an unchanged cloud must be the same object from one run to the next. Multiway registration builds new merged clouds each run. It needs to keep the previous run's clouds by first key-frame id and reuse an object when the points and normals match exactly, or the cache would always miss. Tests should check three things: a replaced cloud is reconverted; an unchanged cloud object is still a hit; and a merged group's unchanged rebuild reuses its cache entry.